The peer-credentials test in which a client connects to a camera socket owned by another user is more involved than its purpose needs. It forks a long-lived impostor process that binds, listens and accepts as that user, coordinates with the parent through a pipe, relies on a receive timeout so it cannot hang, and reports back through its exit code. That is a lot of moving parts for one assertion. I want the test to keep proving the same two facts: the client refuses the camera naming "of uid 65534", and it sends nothing. It should do so with less machinery and fewer ways to go wrong.

Today AClientSaysNothingToACameraOfAnotherUser forks an impostor. The child calls becomeAnotherUser, then socket, bind, listen, signals readiness by writing to a pipe made with pipe2 and O_CLOEXEC, and then accepts. It sets a receive timeout through giveUpReadingAfterAWhile and exits 0 only if recv returns 0, meaning the client hung up without a word. The parent waits on the pipe, runs query_info, checks the error text, and finally calls waitpid and decodes the status. Each of those steps is another place a run can fail or stall for reasons unrelated to the client.

What the client actually inspects is the credentials of the listening socket. On Linux those are recorded at the moment listen is called, not at socket or bind. So only listen has to run as the other user. I can create and bind the socket in the test process itself, hold it in a base::UniqueFD with SOCK_CLOEXEC, and run just the listen through asAnotherUser. That helper forks a child that shares the descriptor, and it hands back the body's return value as the exit status, so asserting 0 means listen succeeded as that uid. I still need to confirm that base::UniqueFD is reachable from this file.

After that, no other process has to stay alive. With a backlog of 1, the client's connect completes against the queue without anyone calling accept. query_info then reads the peer credentials, refuses, and closes. Only afterwards does the test accept4 the queued connection and recv one byte with MSG_DONTWAIT. A return of 0 means the peer closed and sent nothing. A positive count means the client said something. A return of -1 would mean the connection is still open with nothing queued, and that also fails the expectation, which is right, because query_info has already returned. MSG_DONTWAIT takes over the timeout's job, so this test no longer needs a bounded wait.

I considered keeping the forked impostor and just tidying it. But the pipe handshake, the timeout and the waitpid decoding exist only because a second process has to accept and listen on its own. Once only listen needs the other uid, all of that can go. The bound socket file will now belong to root rather than to the other user. That should not matter, because the client runs as root and the check is on the peer's credentials, not on the file's owner.

With the impostor gone, giveUpReadingAfterAWhile has a single caller left, in TheCameraRefusesAPeerOfAnotherUser. I'll inline its setsockopt there and keep its comment about failing rather than hanging. fcntl.h was needed for O_CLOEXEC on the pipe. signal.h and sys/stat.h probably have no remaining users, but I'll make sure before dropping them. The other includes, such as sys/socket.h and sys/wait.h, stay, since socket calls and asAnotherUser still need them.

The test should still pin down both behaviours. The thrown error names "of uid 65534", and the impostor side finds a closed connection with no bytes in it. Setup failures now show up as plain ASSERT_EQ failures on bind and on the listen status, instead of as cryptic exit codes from a child. The root-only skip stays in place, since listening as another uid still needs it.